When an undo of a removal succeeds, the tally list on the main form is not updated from the undo's own view of the data. Another program can write to the file just after the undo, and that write can then slip past the list unnoticed. The undo should report the data versions from before and after its own writes, taken while it holds the file, so the list can follow the change precisely.

Right now undoRemoval opens its Transaction only after the look-ups. The item's new values are worked out and the tally row is found before the file is locked. It then returns an Outcome with empty before and after versions. So the caller has no versions tied to this write. Any version it reads afterwards could already include another program's change, and following the tally from there would miss that change.

I want to take the lock at the very start, right after the recordsets are fetched, so the look-ups and writes all happen under one lock, as a click does. I read dataVersion() first under that lock. I build the Outcome, and read the after version, just before commit, while the lock is still held. Keeping a single early transaction is better than adding a second one, because it leaves no gap. The early returns now leave the transaction uncommitted, which should just roll back with nothing written. That still needs a check. The old local named before now clashes with the version, so I rename the quantity copy to counted.

In cmdundo I will pass outcome.before and outcome.after to followTally when outcome.changed, and clear m_tallyVersion if that fails. A test should check that the versions are non-empty on success and that a write from outside the lock is still picked up.